The public-key building code carries its own private routine that turns the raw content bytes of an algorithm OID into an OpenSSL object. The certificate ASN.1 code probably needs that same conversion, and two copies can drift apart in which inputs they accept. This file should use the one shared conversion so that OID handling behaves the same everywhere.

Today `objectFromContent` rejects any length below 1 or above 127. It wraps the content in a `V_ASN1_OBJECT` tag and a short-form length byte inside a temporary `std::vector`, then calls `d2i_ASN1_OBJECT` and returns a raw `ASN1_OBJECT*`, or null on failure. `buildPubkey` takes that raw pointer and hands it on with the split parameters, probably to `X509_ALGOR_set0`, which takes ownership. I am replacing the local routine with `cert::objectOfContent` from `certasn1.h`. The `<vector>` include then has no other user here, so it goes.

The shared helper returns an owning smart pointer. Calling `.release()` at the call site keeps the ownership flow in `buildPubkey` unchanged, so I don't have to restructure the function around a different pointer type. I still need to confirm that the shared helper also returns null for empty or undecodable content, because `buildPubkey` relies on a null object to detect a bad algorithm. I also need to check whether its accepted lengths match the old limit of 1 to 127, or are wider, since that could change which keys are accepted. Tests should pin two things: a well-formed SubjectPublicKeyInfo still builds a key with the right algorithm, and a zero-length or malformed algorithm OID is still refused.